The HipCmdException source doesn't match the project's formatting style. Constructor initializer lists are packed onto one line, and empty constructor bodies take two lines. The surrounding sources and tests are being brought into line with the same style. Only layout should change, not behaviour, so the file formats cleanly and diffs stay quiet.

Two constructors of HipCmdException put the std::runtime_error base, m_status and m_message on a single initializer line after the colon. The delegating GuiErrorCode constructor has an empty body split across two lines. The formatting style the rest of the code is moving to does it differently. It puts each initializer on its own line with a leading comma, and it collapses an empty body to braces on one line. Other files are being reflowed to a narrower line width at the same time. Those include headers with long default arguments, test assertions and include ordering. So this file should follow the same style rather than be left as an outlier.

The work is purely mechanical, and the behaviour must not change. Initialization order stays base, then m_status, then m_message, matching declaration order. The buildWhat calls and the conditional status suffix keep exactly their current text. The existing exception tests, probably including the ones that compare what() texts, should still pass unchanged. The real check is that the formatter reports nothing left to change in this file.